Logging on to Oracle 12c or later fails for accounts that still have only an 11g password verifier. Such a server offers the 11g verifier with its 11g salt. It also sends a 32-byte session key half and the newer derivation parameters, and our client refuses this with "the server's session key has an unexpected length". Older accounts carried over onto newer databases are common, so these users cannot connect at all. The client should complete this logon. When the server leaves out the derivation parameters, it should refuse with an error that says what is missing.

Today `AnswerO5Logon` ties two separate choices to `is12c`, which is set by the verifier type. That flag picks the password key: the 11g one from `O5Logon11gKey`, or the 12c one. It also fixes the expected length of the decrypted server half, 32 bytes for 12c and 48 otherwise, and it picks the combo-key scheme. The 12c scheme runs PBKDF2-SHA512 over the hex of 32 bytes from each half. The 11g scheme is the MD5 construction cut to 24 bytes. An 11g verifier arriving with a 32-byte half therefore fails the length check before anything else happens.

The cause is that the server decides these things separately. On a 12c-era server holding only an 11g verifier, the half is encrypted under the 11g key but is 32 bytes long, and the `CskSalt` and `SderCount` parameters come with it. The model needs to change. The verifier still decides the password key. The length of the decrypted server half then decides the combo scheme: 48 bytes takes the MD5 path, and 32 bytes takes the PBKDF2 path. Any other length is still refused, and the message should now give the length actually received.

On the PBKDF2 path, the combo key should be as long as the verifier's key. That is 32 bytes for 12c and 24 for 11g, which matches AES-192. Each half contributes that many bytes, so I use `key.size()` rather than a constant. Another option is to keep 32 everywhere and special-case the 11g verifier. That would leave a hard-coded number that only happens to be right for 12c. Tying the length to the key avoids this, and it gives the same result for real 12c accounts. The client half is still drawn at the server half's length and encrypted the same way, so the client answers with 32 bytes of its own.

There is one edge case. On the 32-byte path the derivation parameters are required, because before this change only 12c verifiers reached that path. If `CskSalt` is empty or `SderCount` is zero, I fail with a message about the key derivation parameters rather than deriving from an empty salt. The speedy key stays empty for the 11g verifier. I also need to update the header comment of the auth source, which currently says "32 bytes each, for 12c", so that it describes the length-based choice.

The tests should check the derivation on their own terms. They should not just call the production helper back, so the test file gets a small OpenSSL PBKDF2 wrapper of its own. A synthetic round trip builds an 11g key from a known password and salt and encrypts a 32-byte server half under it. It then checks several things: the client key is 64 hex characters, the combo key equals PBKDF2 over 24 bytes from each half, the password decrypts under that combo, and the speedy key is empty. Clearing `CskSalt` must then raise the key-derivation error.

A second test uses the first logon answer from a real server for such an account, with its source recorded in the testdata README. The password is not known, so this test can only pin down the shape: a 64-character client key, a 24-byte combo key and no speedy key. `SderCount` has to be supplied by hand, because the capture does not reach that far. The existing 12c and 11g tests should keep passing without change.